Today a batch file can only be walked by really running it: every line is deleted, copied, packed or started as a program. We want to read a batch file line by line, with the same echoing, break and stop handling, without running anything. That makes it possible to check or list a batch, and to test the batch loop without side effects. The normal program must behave exactly as before.

RunBatchFile opens the file, splits each line, skips empty ones, echoes "> " plus the line, and calls RunBatchLine directly. That call is hard-wired, so whoever walks a batch also executes it. RunBatchLine decides what a line is with an if/else chain on the first argument (del, copy, pkzip, else a program) and acts in the same step. So a reader that only wants to know what a line would do has no way in. I'll split classification into KindOfBatchLine, which returns a BatchLineKind enum, and have RunBatchLine switch on it. A switch over an enum class covers all four kinds and leaves the behaviour unchanged: only Pack returns RunPack's result, and the other kinds break out of the switch to an empty string.

For the loop, I could add a "dry run" flag to RunBatchFile. Instead I'm passing a plain function pointer, BatchLineRunner, with RunBatchLine's contract. A pointer is lighter than a std::function, and the header can default it to RunBatchLine so existing callers still compile and behave the same. Callers probably need no edits, but I'll check them. A non-running runner returns "" and so never stops the batch, though a break still does. Tests should check that KindOfBatchLine matches case-insensitively. They should also check that a stub runner sees every non-empty line in order, and that a non-empty return ends the loop with that text as stopReason.